The DASH and HLS stream-download tests each carry their own copy of the same support code: helpers that read and write files, run ffmpeg, hash decoded video frames and probe a file's streams, plus an identical fixture teardown and per-test setup (skip when the source clip or nginx is missing, clear proxy variables, point the run owner at a fresh output folder). The copies have already drifted apart in small ways. I want one shared source for this support that both suites use, so that fixes land once and each test file keeps only what is specific to its format.

Right now the DASH test file defines, in its anonymous namespace, ReadFile, WriteFile, an Ffmpeg wrapper that passes "-v error -y", VideoFrames (framemd5 hashes taken from the last field of each non-comment line) and a Streams helper that prints codec names followed by the rounded duration, such as "h264 aac 8". The DashRun fixture derives straight from ::testing::Test. It holds static Docs, Nginx and SourceFrames, resets Nginx and Docs in TearDownTestSuite, and in SetUp it skips on a missing clip or nginx, unsets the https/no_proxy variables and fills Owner with the folder, runner, four connections and vqHD. The HLS file has nearly the same block. Its Ffmpeg leaves out "-y", and its Streams reports stream kinds ("video audio") where DASH reports codecs.

I'm moving all of this into a shared header that replaces EngineRunSupport.h in both files, under a streamtest namespace. Each file then keeps only its format-specific helpers. For DASH those are FindBox and SegmentBaseManifest, plus its own SetUpTestSuite, which builds the clips and starts nginx with the DASH mime types and the /declared.mp4 redirect. WebmFrames stays a static on DashRun because only the WebM case needs it.

The fixture base has to be a template parameterised on the derived fixture, StreamRun<DashRun>, and not a plain base class. The statics Docs, Nginx and SourceFrames are static inline members that each suite's SetUpTestSuite fills. If DASH and HLS shared an ordinary base, they would share one Nginx and one Docs whenever both suites run in the same binary. One suite's teardown would then reset the other's server, and each suite's setup would overwrite the other's docs folder. With a template, each fixture gets its own copies, while the SetUp, TearDownTestSuite, Doc, Out, Runner, Direct proxy and Owner members are written once. The derived SetUpTestSuite still has to assign those statics, and with the template it probably does so through the base's names unchanged, so its body should not need edits.

The two Streams helpers have the same name but different output, so they can't both live in the shared namespace as they are. I'm naming the codec-listing one StreamCodecs, and the DASH expectations "h264 aac 8" and "vp8 vorbis 8" switch to it. HLS presumably keeps its kinds-style check under a separate name, and I need to confirm that its expectations still match. The Ffmpeg difference matters too. If the shared version includes "-y", HLS's generation calls now overwrite existing files, which is harmless in a fresh temp folder. If it leaves "-y" out, DASH calls that write to a path twice could fail or hang waiting on a prompt. I'll check that the shared wrapper keeps "-y".

Some details must survive the move. The shared SetUp must still skip when SourceFrames is empty and when nginx did not start, and it should keep reporting Nginx->Error(). The owner defaults must not change, because the quality test first relies on vqHD and then sets vqBestAvailable itself. The "using enginetest::TestRunOwner" line and the EngineRun usage are unaffected, as long as the new header still brings in what EngineRunSupport.h provided, which probably means it includes it.

No new test is needed. The check is that every existing DASH and HLS case still behaves as before. Frame hashes must match SourceFrames or WebmFrames, StreamCodecs must give the same strings the old Streams did, and no .part, .audio.part or .part.meta files may be left behind. Running both suites together in one binary is the check that the per-fixture statics really are separate.